The program does nothing yet: it prints its name and exits. It should start up properly. It should read the configuration and open a window with OpenGL, falling back to a safer setup if that fails. It should start the loaders, then run the mode named on the command line, beginning with `build-data`, and shut everything down in order. A start that crashed last time should be followed by a start with conservative window settings. Without a display, start-up should fail cleanly with an error instead of running with a window that draws nowhere. Without all this, no tool or game mode can run.

Right now `main` only writes "ormik" to the info log and returns 0. It sets up no SDL, no window, no loaders and no mode handling. It also ignores its arguments, so nothing the project has built (graphics, framebuffers, loaders, the Basis screen loop and its hooks) ever runs. I need a real start-up and shutdown sequence around a mode dispatch.

The order matters. I take the mode and an optional second argument from `argv`, seed `rand`, and load the config, warning if it is unclean. Crash recovery comes next. If `debug_startup_paranoia` is still set from last time, I drop to 1280x720, windowed, with no anti-aliasing. Then I set the marker, save, and clear it and save again only after five cleared frames have been swapped. A start that dies in between leaves the marker set for the next run. The tool modes (`build-data`, `trim-paths`, `update-claims`, `check-claims`, `update-user-claims`) force a 640x480 window. `box-shot` gets 872x1200. If `Graphics::init` fails with stencil and vsync, I retry at 800x600 windowed without vsync before giving up.

For dispatch I use an ordered table of match/run pairs rather than a growing if-chain. The first match wins, so mode rows can be added one at a time. For now it holds only `build-data`. Any other name falls through to the editor-or-cut-scene path. Neither the editor nor the cut-scene viewer exists yet, so that path waits for loading and then logs that the file "isn't dialog, level, or 'edit'". There is no loading screen either, so I use a small Basis screen instead. Once the allowed phase is raised, it draws the screen behind it (or clears to black), and quits once `Loadable::phase_done` reports the phase loaded. `Basis::run` reports through its quit flag whether the user quit everything meanwhile. In that case `build-data` must not claim "Data built.", and the fallback path must not log its error.

For the failure paths, I return 1 directly if `SDL_Init` fails. Once the main queue exists, each failure goes through one helper. It deinits framebuffers and graphics, resets `main_queue` and calls `SDL_Quit`. That is sound only because `Loadable::init` comes after `Framebuffer::init`, so no worker thread is running yet. At normal shutdown, `Loadable::deinit` runs first so its threads stop before framebuffers, graphics and the queue go away. A headless machine needs a change in graphics init. There, SDL quietly picks the "offscreen" or "dummy" driver. Init should reject those unless `SDL_VIDEODRIVER` names one explicitly, so a display-less start takes the fallback and then fails with status 1.

Other files change with this. I register hooks for key-repeat filtering, screenshots, an F5 toggle of baked sprites, and FPS reporting. Saving a screenshot needs the finished frame, so Basis needs a swap hook called after the top screen draws and before `SDL_GL_SwapWindow`. The sprite toggle needs a global `draw_baked_sprites`, true by default, next to the graphics code. I still need to check that the hook functions exist with the signatures Basis expects. After start-up I enable blending with source alpha, plus line and point smoothing.

A test should check these behaviours. `build-data` opens a 640x480 window and logs "Data built." only when loading finishes without the user quitting. An unknown mode logs the exact error text. With no display and no `SDL_VIDEODRIVER` set, the program exits with status 1. The startup marker is saved set before graphics start and saved cleared after the first frames.